When a tree of paths is rebuilt and pruned, each node's state icon can only go up. Take a label that once had a critical entry below it, then a rebuild in which only an alert entry reaches it. The critical branch is pruned, but the label keeps its red flag, and the view never hears that the icon should have come down. After pruning, each node that stays should show the worst state among the rebuild's entries that reached it. Observers and the model should be notified when that icon changes, so the displayed state matches what is actually there.

Today `MontaArvore` stamps each node an entry passes through with the current `m_marca` and calls `eleva`. `eleva` only raises `m_icone` and notifies observers when the new state is higher. `RemoveNaoAlcancados` then drops the children whose mark is stale and keeps the rest as they are. Nothing ever lowers an icon, except `ZeraEstadosDetalhe`, which resets everything to 0. So a parent keeps a state that belonged to a branch that no longer exists.

I don't want to recompute icons bottom-up from the surviving children after pruning. A leaf's state comes from the entry, not from children, so a bottom-up pass would lose it. Instead I track, per node, the worst state seen since the node's mark was opened, in a new field `m_iconeMarcado`. A `marca` helper replaces the bare assignment of `m_marca`. When the node's mark is stale, it resets the field to -1 before taking the maximum with the entry's state, so several entries in one rebuild combine to their worst. Newly created nodes start with it equal to `iconeNovo`. `ZeraEstadosDetalhe` sets it to 0, so that a later prune without `IniciaMarcacao` settles to the post-reset states. In `RemoveNaoAlcancados`, every surviving child gets an `assenta` call. It copies the tracked value into `m_icone` and fires `iconChanged` only when the value actually differs. `eleva` still runs during the build, so icons keep only rising until pruning, as the header promises.

The tests should pin down four cases: the same path coming back at a lower state, a new branch replacing the old one, the worst of several entries in one rebuild, and a prune right after a reset. They should also check that observers see "icone RMS=2" before the removal event, and that the model emits `dataChanged` for the parent row.